When an import finds something about the whole file, the message line still opens with a record number in brackets, for example "(1) Varování: Délka hodnoty je v souboru udána ve znacích…". The warning that value lengths count letters is one of these. The number points at a record the line has nothing to do with, which misleads anyone who follows the line to its record. Lines about the whole file should carry no number. Lines about one record keep theirs, and the import tests should expect this.

Every message line from TImportStaging now gets "(n) " from NextRecordNumber(). The staging side is gaining a way to write lines about the whole file without that prefix. This test file has to follow. Its helper withoutNumbers strips everything up to the first ')' plus two characters. On a line with no prefix, indexOf finds the first ')' inside the text, as in "(počet takových hodnot: %1)", or returns -1 where there is none, so mid would cut off the start of the line. I only strip when the line starts with '('. A line that begins with a letter passes through unchanged. The resaved expectation about lengths counted in letters loses its "(1) " prefix and keeps the "%1" count of names.

The check that every line leads to a record in 1..qsos+1 no longer holds. A line about the whole file gives RecordNumberOfLine 0, probably. I don't want to accept 0 for any line, because that would hide a record line that lost its number. So 0 is allowed only when the line opens straight with "Varování: " or "Chyba: ", the two kinds the staging writes. Numbered lines keep the old bounds. The failing line is still printed through QVERIFY2.